When a print model is deleted at another workstation after the model dialog has listed it, opening it here, either for a prescription or for the designer's preview, still goes ahead. Because the model's row is gone, this produces a blank page that can be offered for printing. The wanted outcome is that such a request is refused. The user should see a clear error message saying the model was deleted at another workstation, and no blank document should be produced or shown for printing.

At the moment Gera_Laudo opens the model query with cod_modelo and records whether it came back empty in temModelo. It then carries on regardless. Each field read falls back to zero or an empty string, so vias becomes 1, the margins become zero, and the sheet size and name are empty. The model's objects are gone as well, so the result is a valid but blank document. A deletion elsewhere therefore turns silently into an empty page the user might print. Tolerating a missing row was the wrong default here.

I want to stop as soon as the model query comes back empty. I will close it, set the generated result's Recusa to "Este modelo foi excluído em outra estação." and return without producing pages. Once that early return exists, temModelo and every conditional fallback become dead code, so the field reads can be made unconditional. I could have checked for missing objects later in the process, but an empty model row is the direct signal. Refusing at that point also stops any margins or sheet size from being computed out of nothing. Visualiza_Laudo and Visualiza_Modelo probably already show Recusa as an error and return nullptr. I still need to confirm that both paths surface it that way rather than opening an empty preview window.

The test should delete both the object rows and the model row after creating a model with a database-bound "<Paciente>" field. Then it should go through both entry points: a prescription via Visualiza_Laudo and the designer preview via Visualiza_Modelo. For each one it should check three things: nullptr comes back, exactly that single message is shown, and the message type is Error. Last, calling gera directly should give zero pages and the same Recusa text.